The chart's channel selector column needs its layout and labelling pinned down. Its buttons should stand at the top of the column in channel order, the first at the column's margin, with the free room below them rather than spread through the column. This must hold each time a new session replaces the channels. Each button carries its counter's own name, even when the name has non-ASCII characters, and a tooltip saying it shows that channel's throughput. The names sit a point smaller than the surrounding type, never below six points, so they stay compact but readable.

The existing selector tests check that there is one button per channel, that only a press asks for a change, and that an empty channel list leaves the selector hidden with nothing current. Nothing checks where the buttons sit, what they say, or what font they use. So a layout that spreads the buttons through the column, a label shortened by the byte count of its UTF-8 text rather than its characters, or a font that shrinks without limit could all slip through. Before I settle the selector's behaviour I want tests that say what it must do.

The first test puts the selector in a shown holder at 120 by 300, so real geometry applies. It calls setChannels with three sessions in turn: one name, four names, and two names with multibyte characters. After each call it processes events so the layout settles. For every session I check the channel count. The first button's y must be 2, the column's margin. Each later button must sit below the one before it. Each button's text must equal its name exactly, and its tooltip must read "Show the throughput of " plus the name. The last button's bottom must stay under 150, which shows the spare room gathers below the buttons. Reusing one selector across sessions also catches stale buttons or leftover stretch from an earlier call. I need QApplication for processEvents.

The second test covers the font rule by building the selector under holders set to 12, 9, 7, 6.5 and 5 points. It expects 11, 8, 6, 6 and 6. The 6.5 case matters because one point smaller would give 5.5, so the floor must win. The 5 case shows the floor holds even when the surrounding type is already smaller. I use EXPECT_DOUBLE_EQ since pointSizeF is fractional. Whether the selector itself now needs to subtract a point and clamp, or stack its buttons with a trailing stretch, still needs a look against these expectations.